When kdat cannot write to standard output, it only says "cannot write to standard output", with no hint of why. The user can't tell a full disk from a closed pipe or any other I/O fault. The message should add the system's reason for the failure when one is known, and still be told only once. The exit status should stay as it is today.

At the moment withOutputChecked flushes streams.out and checks ferror. On failure it calls reporter.outputFailed() with nothing to say about the cause, then raises the status to at least problem. The reason is lost because the earlier failing write set errno long ago, and errno may have been overwritten since. What I can rely on is that a failed write leaves the stream's error flag set and its bytes still buffered. So the fflush here runs into the same fault again and sets errno afresh. If I clear errno just before the flush, whatever is in errno afterwards is the flush's own reason.

The edge case is a stream already in error with nothing left to flush. Then errno stays 0, and outputFailed must take an int and print no reason for 0. That changes the declaration and the Reporter body, which can build the text from std::generic_category().message. A test should close or fill stdout (for example with a closed pipe) and check the message carries a reason, the reason appears once, and the exit status is still at least problem. The cat rename to catEntries is a separate change to the dispatch switch.